Saving to a path that names a device, pipe or folder behaves badly today. A device is written in place, an unread pipe can hang the save, and a symbolic link is written through to its target. Only plain files and links should be replaced, and anything else refused. Callers need to be able to tell a refusal apart from other open failures so they can explain it to the user.

Today the constructor calls stat, which follows links. When the path is neither a regular file nor a folder, it opens the existing node for writing and sets inPlace_. commit() then just closes the file, and close() skips the unlink. So a device or pipe is written directly, and opening a pipe with no reader can block for ever. I will switch to lstat. A regular file or a link goes through the normal temporary-and-rename route, so the rename replaces the link itself and leaves its target alone. Anything else sets notPlainFile_ and returns with the stream closed. That lets me drop inPlace_ and its branches in close() and commit().

I expose the refusal as refusedAsNotPlainFile(). The zip writer can then add an explanatory error, and the log output can use the same idea through File. The test must check several things. /dev/null, /dev/full, a pipe with a reader, a pipe without one, and a folder must all be refused without blocking, and write must throw. commit must return false. The devices must stay character devices, and nothing may reach the pipe's reader. A link must be replaced while its target keeps "kept".